This file carries its own private whitespace-trimming helper, although the shared text utilities already have a function that trims characters of code 0 to 32 from both ends. Keeping two copies risks them drifting apart. Cell values read for sorting or lookup should be trimmed by the one shared routine.

In the anonymous namespace there is a local Trimmed that strips bytes whose unsigned value is at most space from both ends of a string_view. EachValue uses it on each cell before checking for emptiness and calling keyLineRead and visit. The shared header core/text/dravik2_auxillary.h declares Trim, documented as removing every character of code 0 to 32 from both ends. That is the same rule as Trimmed, so I can delete the local copy, include the header and call Trim in EachValue. The related TrimWhere, which takes a drop predicate, is more general than this caller needs. The header name is odd, but it is where Trim lives.

I should confirm that Trim returns a view into its argument rather than a copy, because EachValue passes the result straight on to visit. Its signature returns string_view, which fits. It is also worth checking that the unsigned cast carries over, so bytes of 0x80 and above are kept. A test should pin down that values with leading or trailing spaces, tabs or control bytes are trimmed. It should also check that cells made only of whitespace are still skipped, and that inner spaces and UTF-8 bytes stay intact.